A user's view loads the shard folder of their team overlay and can pick up files no overlay in force names: a shard an update is replacing or has just written, or one left by a failed update. Expiry can also retire a shard while a state still names it. A view should lay exactly the overlays' shards, in their order, over the shared index and never meet a missing shard.

Today `OverlayLayer` carries only `shard_dir`, the `<data_dir>/team/<user>/shards` folder, plus the hidden (repository, path) pairs. Whoever opens the view has nothing telling it which files in that folder belong to the overlays in force. Several kinds of file can sit there without any current state naming them: a half-finished replacement, a fresh shard whose state is not saved yet, debris from a failed update. I want `user_layer` to also return the shard file names the overlays name, in overlay order, so the view lays exactly those. Filtering the directory by age or name pattern would be fragile. The states already list their shards, so they should decide.

For expiry the order matters. If a shard goes first and its state file stays for a moment, a view opened in that gap names a file that no longer exists. So the state file is removed first and its shards after. A concurrent view then either sees the whole overlay or finds that `user_stamp` has changed. The expiry implementation probably needs reordering to match, and I still need to check the view loader so it uses the new list. Tests should cover three things: a stray shard in the folder stays out of the list, the list follows the overlays' order, and after expiry no remaining state names a deleted shard.